The generated game content writes its German texts with "ue", "oe" and "ae" in place of the proper letters. Examples are "Wueste", "zurueck" and "gehoert", and in misc strings "ERFUELLT". It should use real umlauts and ß, stored in the string tables' 8-bit code page, so the German game reads properly.

The crew biographies are also written twice. The front-end content writes its own charbiogs.txt with English texts only, which leaves German without biographies. The level data's version holds one text per crew type. There should be one biography file, with the multi-text groups the team screen joins, in both languages.

Today the level-data content writer's WriteText takes a const char* and fputs it straight to the file. Every string table it produces is therefore exactly the bytes of the string it is passed. Because the literals are ASCII, the German texts avoid umlauts and spell them out as "Wueste", "oeffnet", "zurueck" and "gehoert". Callers that build text at runtime, MiscStringsText() and GlobalStringsText(), pass .c_str() to WriteText.

I want the German texts written with their real letters. The string tables are read as 8-bit text, not UTF-8: "Ü" has to land as 0xDC and "ß" as 0xDF. So the source can hold UTF-8, which is readable and lets me write "Wüste" directly, and the writer has to convert to the tables' code page before writing. ContentCodePage does that conversion. I route every string table through it inside WriteText, so no caller can forget. I also change WriteText to take a const std::string&. The constexpr const char* tables still convert implicitly, and the two std::string producers no longer need .c_str(). Converting at the one write point is better than hand-escaping bytes like "\xfc" in the literals. Escapes would be unreadable and easy to get wrong, and the misc strings, whose German names such as the level name "Heiße Wüste" probably come from elsewhere, would need the same treatment anyway.

The biographies need merging. The front-end content writer has its own charbiogs.txt, English only, with crew type 0 split over two texts in group 1: "Eddie learnt his trade on the docks. " and "He never carries a gun he cannot hide." The team screen joins a group's texts as they stand, so every text but the last in a group ends in a blank. The level data's kCrewBiographies has one line per crew in both languages. Whichever writer runs last wins, and the front end writes after the level data. In German the final file then has no German texts at all. I am moving the front end's English texts into kCrewBiographies and adding German counterparts with the same two-text structure for Eddie, keeping the trailing blank on his first text. The front end's writer must stop writing charbiogs.txt. In the same tidy-up, the button labels there move to a shared GameContentButtonLabels table so other code can check them.

While I'm in the German texts, I'm shortening the bank line to "Die Bank hat offen: erkunden, dann rauben." Longer German lines risk overflowing their boxes, and a new test measures that. Edge cases: ContentCodePage must pass ASCII through unchanged, so English and the '#' control prefixes stay byte-identical. The trailing blanks in texts such as "Willkommen in der Wüste. " must survive the conversion. Letters outside the code page should not appear in any of these tables.

The tests should pin down the following. First, misc text 404 in German reads "EINSATZ ERF\xdcLLT", and the Level01Name misc string reads "Hei\xdf" "e W\xfcste". Second, after the whole content set is written, front end included, both languages load every string file without a "holds no texts" trace. Third, mConcatStringGroup on the biographies for crew type 0 returns the two texts joined with one space, with "tr\xe4gt" in German. A separate check that texts fit their drawn boxes in both languages, with the German letters drawn as glyphs of their own, guards the rendering side.